The GPU (OptiX) forward flux simulation currently returns its tallies in the optical product result. The downwelling and upwelling fluxes, and the direct/diffuse split, sit in fields named for radiance, standard error, event AOV and scattering order. This is confusing and fragile. The GPU path also reports no per-band escaped or incident energy totals, so callers cannot run the energy-balance checks they may do on the CPU flux path. The GPU flux simulation should return a proper flux result, with clearly named fields and per-band escaped and incident tallies, and the Python binding should build its dictionary from it.

Right now `Simulator::simulate_flux` builds an `OpticalProductResult`. It sets width, height and bands from `fp.nx`, `fp.ny` and the band count. Then it downloads `flux_down_` into `radiance` and `flux_up_` into `standard_error`. When `fp.decompose` is set, it also downloads `flux_direct_` into `event_aov` and `flux_diffuse_` into `scattering_order`. The Python binding has to undo this mapping field by field, so the names lie at every step. Nothing in the GPU launch records escaped or incident energy either, because the forward launch region's `escaped` and `incident` pointers are never set for flux runs.

I'll switch the return type to the `FluxResult` from `cpu/flux_result.h`, which the CPU path probably uses already. Then both backends describe flux the same way, and the binding can hand it to a shared `flux_result_to_dict` helper instead of mapping fields by hand. That means filling `nx`, `ny` and `n_bands`, and naming the arrays `downwelling`, `upwelling`, `downwelling_direct` and `downwelling_diffuse`. I could extend `OpticalProductResult` with escape fields instead, but that would deepen the misuse rather than fix it.

For the escape tallies, I set up a `ForwardCallBuffers` local. I use `replace_zeroed` to give its `escaped` and `incident` buffers `bands` entries each, zeroed, then point `photons.escaped` and `photons.incident` at them before launch. After the batches finish, I download both as `bands` floats. These are per-band totals, not per-pixel arrays of length `n`. The buffers are local to each call, so repeated calls should not pile up counts across runs, since they are zeroed every time. Decompose-off still leaves the direct and diffuse vectors empty. The old binding ran `check_photon_tallies` on the four arrays, so I still need to confirm that `flux_result_to_dict` keeps that check and the `_execution` identity entry.

The header declaration changes to match the new return type. Tests should pin down four things. The dict keeps the same keys and the (ny, nx, bands) shape. The direct and diffuse keys appear only when decomposing. The escaped and incident values have length equal to the band count, are non-negative, and reset between calls. GPU totals should match the CPU backend within statistical tolerance.